The sounding file reader and writer each report failure through a bool plus a separate error struct, which is only a message string. The GEF and AGS readers and writers, and opening a sounding, each do it in their own way too. Callers have to juggle out-parameters and cannot tell which file and line a read refusal points to. Every reader and writer should report success or refusal in one shape, and a read refusal should carry the file and line.

Today readSoundingFile and writeSoundingFile return bool and fill a FileError whose only field is message. The Reader holds a FileError reference, and its fail() writes a message built by lineProblem(fileName_, line, problem) into it. The file name and line number go into the text and are then lost as data. The GEF and AGS byte writers pass a plain std::string problem, and openSounding returns a null unique_ptr with the error beside it. Those are the same idea written three ways. I want one Outcome type, from text/outcome.hpp, in place of both the FileError struct and the bool returns. A default Outcome means success. Outcome::refused takes the message, and optionally the file and line.

Inside Reader, I keep the bool chain readHeader() && readChannelBlock() && readReadings() as it is, so the short-circuiting and every fail() call site stay unchanged. fail() now stores the refusal in an outcome_ member, and read() returns that member. The writer's zero-factor or zero-full-scale refusal keeps its exact message but has no line, so it is refused with the text alone. readBackProblem calls readSoundingFile itself and has to test the returned Outcome for falseness. Every other caller that passed a FileError also needs a look, and openSounding's Opened struct should carry the outcome through. Tests should check that a malformed header is refused with the message text unchanged and with the right file name and line number. They should also check that a channel with no unit factor is refused when saving, and that a good file round-trips and returns success.